In the additional record form, two appendix columns are referred to only by their raw names. "ID_TYPE" actually holds the "Adjust Voluntary Contribution ?" checkbox, and "ID_NOS" holds the "Gains from exercise of stock option?" choice. Anyone reading the form code sees what looks like an identity-type or ID-number field and can easily misread the logic. That includes the refresh rule that shows the adjusted CPF contribution fields. The code should make plain what these two columns hold, while the form's fields and labels and its behaviour stay exactly as they are today.

Right now the form code passes the literal "ID_TYPE" twice. BuildAdditionalRecord uses it to add the "Adjust Voluntary Contribution ?" check row, and Refresh uses it inside the adjusted test. That test shows OTHER_CPFEE and OTHER_CPFER when the flag is "T" after trimming, or when either amount is non-zero. BuildMisc uses "ID_NOS" for the stock option gains choice. The columns belong to the IRDX8A appendix and their names say nothing about what they store. A reader of Refresh has no way to tell that flag("ID_TYPE") means "voluntary contribution adjustment requested" unless they go looking for the row label. That is the whole problem. No behaviour is wrong.

I can't rename the columns, because the record layout fixes them. So I'll keep the strings and give them meaningful names: two constexpr const char* constants in the anonymous namespace next to Q, each with a short comment giving its on-screen label. The row and flag helpers already take const char* or a string, so the constants drop straight in. This also ties the row that creates the checkbox to the lookup in Refresh, so they can't drift apart by a typo. A comment at each call site would have explained the name only where it appears. Wrapping the lookup in a dedicated accessor would be more machinery than a naming problem needs.

The values must stay byte-identical, or the editors stop binding to their columns. Other code in the project may also use these column names, for example export or validation code. That still needs a look, but I'll limit this to the form. No test should change. An existing form test that ticks the voluntary adjustment checkbox and expects the two adjusted contribution fields to appear is enough. If no such test exists, that case is worth adding: flag "T" with zero amounts shows the fields, and a blank flag with zero amounts hides them.